The group window's code — its window, its table and filter models, and the loader that reads a folder of records — sits inside the app layer and its namespace, next to the main form, the about box and the command line. That makes app a catch-all and lets group code and form code reach into each other's internals. The group view should stand as its own part of the program, with its own place and its own namespace. Every user of it, the benchmarks included, should keep building and measuring exactly what they measured before.

Today this benchmark file pulls its group pieces from app/GroupLoader.h, app/GroupModel.h and app/GroupWindow.h. It names them through the app namespace: app::TGroupWindow for the whole read, app::TGroupLoader::kBatchInterval and app::TLoadBatch for the records-only read, and app::TGroupTableModel, app::TGroupFilterModel and app::gcFirstScore for the sort and filter runs. It still includes app/Application.h, which stays in app, so only the group headers move.

The need is structural. The group code is being split out into a group directory and a group namespace. Shared widget helpers are moving the same way into ui: DesktopConventions, PathText, Folders, the status line and the application title. The main form already forward-declares group::TGroupWindow and ui::TStatusLine outside namespace app, and it includes group/GroupWindow.h. Once the headers and the namespace move, this file stops compiling until it follows. So its part of the work is mechanical: point the three includes at group/ and requalify every app:: group name as group::.

I could keep a using-declaration or a namespace alias, say app::TGroupWindow = group::TGroupWindow, so that callers need not change. That would leave the old coupling in the names and hide where the code now lives. The point of the split is that code reading the group view says so. The two test files that touch TGroupWindow, the menu mnemonics check and the reference group test, are being updated the same plain way, so this file should match rather than carry a shim. I also won't change what any benchmark does. The lambdas, the folder sizes, the sort column gcFirstScore + 9 and the filter texts stay as they are, so the numbers stay comparable with earlier runs.

One spot needs care. With group:: in place of app::, the ReadRecordFolder call in BM_ReadRecordsOnly runs past the line width. The formatter will break it after the opening parenthesis, and I'll let it. It is still study::ReadRecordFolder with the same four arguments. Records(int) returns a vector of analysis::TRespondent, which has nothing to do with this move.

Elsewhere the picture is still settling. The main form, its header and the two tests change alongside. Anything else that includes the old app/Group* paths probably has to move too: the build file listing sources, any other test, and probably the loader's own use of study types. I'll search for "app/Group" and "app::TGroup" and "app::gc" across the tree before calling it done. I also need to confirm that TLoadBatch and kBatchInterval really end up in namespace group and not in some nested one. The benchmark names the batch type directly in a lambda parameter, so it depends on that.

No new test is needed. The existing ones should pin this down: the mnemonic test that builds a group::TGroupWindow, the reference group test that finds it as a child of the form, and this benchmark compiling and running its read, sort and filter cases on the same data. Behaviour must not move at all. A build of every target that passes, plus the group tests passing, is the real check. The benchmark figures should also land where they did before, since nothing in the measured paths changes.